The Measurement Information dialog has an "Update with selected measurement in" choice, but nothing checks that it does what it promises when several windows are open. With "All plots", pressing "&Update and Close" should put the chosen channel into every plot of the current window only, leave other windows alone, and leave the impulse selection bar with its "same measurement in all plots" setting on and showing the choice. With "Active plot", only the active plot should change and that setting should turn off. Without a check, any of these could break silently.

The dialog already offers a measurement list and an update target. What it does on OK with "All plots" versus "Active plot" has several effects: which plots get the new channel, whether a second window is affected, and what CImpulseSelectDlgBar shows afterwards. Its m_nSame flag and its primary and secondary combos are the user's view of the routing. I want one test that pins all of this. Where it fails, I still need to look at the production routing code.

The setup has to make "all plots" differ from "active plot" and "this window" differ from "every window". I open a second window with app->OnWindowNew and spin briefly so it exists. Then, in both views, I set m_nPlotCountChoice to 1 and SetPlotType(1, 4), so each window has an impulse plot and a frequency plot, and call ApplyPlotLayout. I activate the first window and take two MLS measurements. Both windows should then show run 2 in both plots, and the test asserts that before going on. If it didn't hold, a later result could pass by accident. I also assert that view() is the first window's view and that the bar is bound to it. Otherwise the bar checks would be reading the wrong window.

To see the flag being set, not just left alone, I force bar->m_nSame to 0 first. The dialog list puts the newest measurement's channels first, so item 2 is run 1's first channel. I inspect the dialog's IDC_MEASUREMENT selection through GetSelectedMeasurementItem and assert it is CChannelRef(run1, 0). That way a wrong index shows up as a clear setup error rather than a routing failure. After OK with "All plots" (index 1), both plots of the first view must hold run 1 channel 0. m_nSame must be 1, and the bar's IDC_PRIMARY combo must show run 1. Both plots of the second view must still show run 2. That is the main point: "all plots" means all plots of this window, not of the application.

The second step makes plot 1 active and selects item 0, run 2's first channel, with "Active plot" (index 0). Then only plot 1 changes, plot 0 keeps run 1, and m_nSame goes back to 0. With the flag off, the bar should show each plot separately: run 1 in IDC_PRIMARY and run 2 in IDC_SECONDARY. This also checks that clearing the flag doesn't reset the primary combo or copy the new choice into both.

A few edge cases affect how the test is written. SetActivePlot is called with false, so nothing else is triggered while I arrange the state. The bar's combos may have no selection, so the helper returns an empty CChannelRef instead of dereferencing null, and a bad state fails as a comparison rather than a crash. At the end I report script.problems(), so a control the script could not find or press shows up as a failure instead of being ignored.

The test file needs more includes: CComboBox for the casts, CPlot and CPlotCollection for the plot layout calls, MeasurementCombo for GetSelectedMeasurementItem, and CImpulseSelectDlgBar for the bar and its control IDs. I also need to confirm that the bar exposes m_nSame, GetPlotView and the IDC_PRIMARY and IDC_SECONDARY IDs where the test can reach them. The view also needs to expose PlotTypeSettings, ApplyPlotLayout and PlotChannel. If any of these are missing, they have to be made available.